The "start a process and log whether it succeeded or failed" sequence is written out by hand in several places in the screensaver app: the settings-after-run path, the wallpaper restart and the settings launch. It should live in one shared place. Each launch should still log the same "succeeded" or "failed (code)" line, and any fallback after a failed launch should still happen.

Right now StartSettingsAfterRun calls m_System.StartProcess with the quoted settings path and kSettingsProgramWaitMilliseconds. It then prints "succeeded" or "failed (%u)" with the error code and opens the product's .html document if the launch failed. The other app file has its own StartAndLog in an anonymous namespace that does the same thing with a wait of 0. It also carries private copies of a module-path getter and a lowercase comparer. I'm moving the start-and-log step into a shared helper in ProcessStart.h. It takes the system, the command line and a wait time, because this call site needs a nonzero wait and the others pass 0.

The log line is still begun by the caller, so the helper must only finish it. The return value must stay true only when StartProcess succeeds, because the fallbacks depend on it. The other file also drops its GetProgramPath in favour of GetModulePath and uses _stricmp for the autorun comparison. A test should check that a failing StartProcess logs the error code and triggers OpenDocument, and that a successful one does neither.